The test suites each make their own temporary directories in different ways. Some use fixed names under /tmp or the system temp directory, some add the pid, and several tests forget cleanup or skip it when an assertion fails. Tests should get scratch space in one consistent way that always cleans up after itself.

In this video test helper header there is a local TempDir struct. It builds a "thermal-video-XXXXXX" pattern under fs::temp_directory_path(), passes it to mkdtemp, and removes the tree in its destructor. If mkdtemp fails, path is left empty, which callers could misuse without noticing. Other test files each have their own version: a ScratchDirectory class in the recording fixtures, pid-suffixed names, and manual remove_all calls at the end of test bodies, which get skipped when an ASSERT returns early. A shared support/scratch_directory.h now provides one ScratchDirectory, taking a name and exposing path(). Some call sites use it directly with operator/. This header should include it and drop TempDir, not keep a second idiom.

The video tests that construct TempDir and read .path need switching to ScratchDirectory with a name argument. I still need to find and update them. The export-directory fixture used to restore owner permissions before removal. I need to check that the shared destructor handles read-only subdirectories, or that tests leave them removable. A test should pin down that the directory exists while the object is alive, that two live instances with the same name don't collide, and that the directory is gone after destruction.